When the exception box's send, save or print buttons are pressed today, or a filter group wants to show only its assistant, nothing real happens on Windows. The services there always answer that the assistant was not shown, and no code outside the capture layer can supply the real behaviour. The layers built on top of capture, which own the assistant windows and the actual sending, saving and printing, need a way to register that behaviour at start-up. Any assistant dialog must also open modally over the window the user clicked in. That way a requested action is actually carried out, and the caller learns whether it was.

The Windows services object answers RunAssistant with a hard-coded NotShown, and the services interface offers no way to say which window should own an assistant. THandlingFlow::FireAction runs the handlers first. When none of them handles the action and the settings name an assistant, it asks the services to run that assistant, and it only acts on Cancelled or Done. So on Windows the assistant step is dead. The capture layer cannot fix this alone, because it does not own the assistant UI or the code that sends, saves or prints. Those live in layers above capture, which must hand their behaviour down.

I will keep one process-wide registry in the capture code. It holds a map from action code to a doer and a single assistant runner, guarded by a mutex. The rooms above capture fill it through setter functions before StartCrashReporter. RunReportAction tries Flow().FireAction first, so the handlers and the matching assistant keep their turn and their ability to cancel. Only if FireAction returns false does it look up a registered doer for the action. RunAssistant calls the registered runner, or returns NotShown when none is set. The services override then simply forwards to that RunAssistant. This way the flow and the direct call use one path.

In both functions I copy the std::function out while holding the lock and call it after the lock is released. A doer or runner shows modal UI and may itself re-enter registration or other code that takes the same lock. Holding a plain std::mutex across that call could deadlock and would block other threads for the length of a dialog. The owner is passed as void* so the interface carries no window type, and null means no owner. That requires the services interface, FireAction (defaulting owner to null so existing callers still compile) and the test double to gain the extra parameter.

Tests should pin down the order inside RunReportAction. A handler that handles the action must stop the doer from running. A cancelled assistant must count as handled. With no handler and no assistant, the registered doer must run and its result must be returned, and an unregistered action must give false. RunAssistant should return NotShown with no runner, and otherwise pass the owner through unchanged.